The file grid's header captions are written in two places: when the processing mode changes, and when the Mp3 checkbox is toggled. Each place has its own copy of the strings and its own bare column numbers, so the two can drift apart. The grid should always show the same headers for a given mode and Mp3 state, whichever control changed last.

Today `ChMp3_Click` switches on `ProcessingMode()` and writes "Mp3文件…" or "视频文件…" into columns 0, 1 or 4 with literal indices. `ModeSwitch::CmbType_Click` writes overlapping captions through its own lambda and per-mode blocks. The cover-side columns for SeriesFromOneVideo and the "图片文件" partner column are set only in the mode switch. I'll pull all of this into one static `ModeSwitch::ShowFileHeaders(grid, mode, mp3)` that writes the file-name, folder and partner columns for a mode. It uses the shared `filelist` column names instead of 0/1/4, and `ChMp3_Click` just calls it for the three modes it already handled. I prefer this to keeping two switches, because the mode switch already owns the grid layout. The helper always forces "视频" for FrameAsCover.

There is one edge to preserve. On a mode change, OneCoverPerVideo has always labelled its columns as video regardless of ChMp3, so the mode switch passes `mp3 && mode != OneCoverPerVideo` and leaves the renaming to the checkbox reaction. Rewriting the cover columns from `ChMp3_Click` is harmless because the text is identical. A test should toggle Mp3 in each mode and check that row-0 captions match what a fresh mode switch produces.